The KX20 tool has no way to watch the module's two temperature channels over time. Today an operator can only press a button and read one value at a time. We want a non-modal "趋势" window, opened from a button of the same name on the main window. It should read both channels continuously at an interval the operator chooses and chart them over a selectable span. It should show per-channel statistics, save the data as CSV or an image, append readings to a CSV as they arrive, and host the offset calibration. All of its user-facing text should be in Chinese, like the rest of the program.

The text header so far has only the offset calibration's strings under the `TrendTexts` namespace. Those strings are for the calibration panel and the refusals of `Calibration`. The new trend window, its poller and its tests need a full set of labels, log lines and refusal messages. I want them in the same header so that the window code and the in-process tests refer to one definition instead of repeating literals. The tests can then compare the window's log and statistics cells against `TrendTexts::Started` or `TrendTexts::StatMean` directly.

Rather than merge everything into the existing block, I am opening a second `TrendTexts` namespace block above the calibration one. Reopening a namespace is legal, and keeping the calibration block untouched avoids churn there. I use the same form as the existing strings: `inline const QString` with `QStringLiteral`, so each header-defined string has one instance across translation units.

The strings fall into groups. The first is controls: the title, the main window's open button (also "趋势"), start and stop, the interval label, the spans from 1 minute to 24 hours, the monitor echo checkbox, and the save and append buttons with their dialog titles. The second is the statistics table's row and column headers, for two channels and the last, min, max, mean, standard deviation, readings and failures columns. The third is the interval refusals. The fourth is the log lines for start, each stop reason, pauses, and file saves and failures.

The refusal texts must agree with the poller's constants. The poller allows 0.5 to 60 seconds (`MinInterval` 500 ms, `MaxInterval` 60000 ms), so `IntervalOutOfRange` states exactly that range. `MinimumUnknown` names 0.5 seconds for when no port is open. `IntervalBelowMinimum` and `MinimumHint` take the line's computed minimum as %1, because `MinimumInterval` depends on baud and framing. The stop messages map one-to-one onto `StopReason`: Operator, PortClosed, PortLost, BadStation. The pause messages map onto the PausedForCommand and PausedForSearch states. `BadStation` and `IntervalNotNumber` quote the operator's text in %1 so the log shows what was rejected. `CsvSaveFailed` and `AppendFailed` carry the file as %1 and the reason as %2. `PngSaveFailed` has only the file, since an image save gives no reason.

I comment each placeholder's meaning next to the string, because the numbering differs between messages and the window code has to call `arg` in the right order. Caveat: the "%1 the file, %2 the reason" comment sits above `Saved`, which has only %1. The comment is meant for the group, so I should check it still reads correctly once the strings are in use.

Tests should check several things. Each stop reason writes its own line to the window log. An interval of "0.4", "abc" and one below the line's minimum each produce the matching refusal, with the value substituted where the refusal has a %1. Saving with no readings logs `NoReadings`. The statistics table uses these header texts. The window code and the main window's `cmdTrend` button still need wiring to these names.